Refreshing the channels list is slow on a slow driver. The page asks for a device's properties once for every channel, so refreshing 48 channels sends 48 requests. It should ask once per device, and the list should stay correct when a device cannot be read.

Today `CDlgPgChannels::Refresh` loops over `drv.channels(which)` and calls `getDeviceProperties` for every channel's `deviceId()`. When that call fails, it skips just that one channel. Channels on the same device repeat the same request, and that is where the cost comes from. I will keep a map from device id to an optional `QEL_DEVICE_PROPERTIES`, filled the first time each id appears. I store failures as well as successes, as an empty optional. If I cached only successes, a device that cannot be read would be asked again for each of its channels. The behaviour changes on purpose: a failed device now drops all of its channels, not one.

Row insertion and the item data still use the channel index `i`, so selection keeps mapping back to the right channel. The test `unreadableRecordsAndNoDriver` has to change. It should clear the trace, then fail the next device-properties request, which is the first device's. It should check that the count drops to 18 and that row 0 is now "Stage 1814" / "Analog In 1". It should also count exactly two device-properties requests, which pins the one-per-device rule. Driver event storms that cause repeated refreshes are being throttled in the same effort.